The capture thread now writes a kept frame before publishing the frame itself, and the photo-camera capture test still expects the old order. It looks for the kept frame after the stamp, frame and stamp writes, so it no longer reads the kept frame it should check. The test should accept the new order and still verify each kept frame's slot, size and contents whenever one is written.

The test skips the optional channel header: two lines when the first starts with "write 201". It then requires "write 301 16 bytes", "write 101 24 bytes" and "write 301 16 bytes" in that order. It treats the line at first + 3 as the kept frame, but only when lines.size() > first + 4. PublishFrame now calls KeepFrameLocked before WriteFrameLocked, so that the frame block a reader copies next is the one last written. The kept "write 4…" line therefore comes right after the header, before the first stamp. The old test would fail at the first stamp check, and its kept-frame branch would look in the wrong place.

The kept frame can't be made mandatory. KeepFrameLocked returns early while less than KeptFramePeriodMs has passed since the last kept frame, so some iterations write none. I'll check whether lines[first] starts with "write 4". If it does, I'll keep that line and step first past it, then make the kept-frame checks depend on that flag rather than on the line count. The slot parse with substr(6, 3) and the " 48 bytes" check stay as they are.

The kept head's Sequence is now FStampSequence + 2, meant to be the stamp the frame block gets next. If the test compares the kept head's sequence with the stamps that follow, that comparison needs a look too.